The in-game tests that check whether text can be read on its background each carry their own copy of the same measure. It takes a colour's relative luminance, finds the median luminance of the non-text pixels in a rectangle, and compares the contrast against 4.5. The ticker log test and the show scheduler panel test both repeat this code. The copies have already drifted apart: one computes the contrast ratio directly and the other writes out a shortcut formula for black text. The tests should share one measure so they judge readability the same way and new panels can reuse it.

In this ticker test file, a local Luminance converts gamma-encoded channels to relative luminance, and a local Contrast gives the WCAG-style ratio. The test body loops over the rows rectangle and collects the luminance of every pixel that `frame.Contains` and that is not within 60 of kRowText. It takes the median with nth_element and expects at least 4.5 contrast against kRowText's luminance. The scheduler test keeps its own Luminance and its own pixel loop. It also counts black ink pixels in that loop and tests `(median + 0.05) / 0.05` in place of a general contrast call. Its loop does not check Contains. The logic is the same but spelled two ways.

I plan to move Luminance and Contrast into the gametest harness next to CountNearRgb, and add a GroundLuminance helper that returns the median ground luminance of a rectangle given an ink colour and tolerance. Each test then makes one call and uses gametest::Contrast. The scheduler test gets its ink count from CountNearRgb, which it already has available, rather than from a counter kept inside the same loop. The harness definitions use std::pow, max, min and nth_element, so the harness source needs the matching includes, which I still need to check. This file no longer needs `<cmath>`. It keeps `<algorithm>` and `<vector>`, which other code in the file probably still uses.

The edge case is a rectangle where every pixel is ink. The old tests ASSERTed that the ground vector was not empty. The helper instead returns 0.0, and its header comment documents that. A zero ground under dark blue text yields low contrast, so the check fails loudly. For black ink it yields exactly 1, which also fails.

The helper also checks Contains for every caller, so the scheduler rows now skip off-frame pixels. The existing assertions should stay the same: more than 100 written pixels, contrast of at least 4.5, and the same failure messages.